Cue sheets that name several audio files are read as if they had only one. Vinyl rips with one file per side, or sheets with a file per track, are common. Today no track records which file it comes from, and the tracks output reports none. Start times are checked across the whole sheet, so a second side starting again at 00:00:00 looks out of order. An album PERFORMER or TITLE placed after the FILE line can turn into a phantom track. Each track should carry the file it belongs to, and start times should be checked within each file. A split given one `--audio` file for a multi-file sheet should refuse to cut rather than produce wrong pieces.

Right now `TrackCollector` gathers TITLE, PERFORMER and INDEX values into `m_pending` and commits them when the next TRACK line arrives. A FILE line calls `takeFileLine`, which takes any pending performer as `m_defaultPerformer` and clears everything else. That only works for the usual layout, where the album's PERFORMER and TITLE come before FILE. If FILE comes first and the album PERFORMER follows it, that performer is still in `m_pending` when the first TRACK arrives. `commitPending` then appends it as a track of its own, and the real default performer is never set. The FILE line's own content is ignored, so nothing downstream can tell which file a track belongs to.

I want the collector to track state explicitly instead of inferring it from FILE. An `m_inTrack` flag, set by the first TRACK line, separates the album header from the tracks. Before it, PERFORMER becomes the default and TITLE is dropped, wherever the FILE line sits. After it, values go into the pending track as before. Every FILE line updates the current file through `fileOnFileLine`, joined to the sheet's folder. The collector needs that folder, so `parseTrackLines` takes `cuePath` and passes `folderOfPath(cuePath)` in. I keep `m_file` optional so tracks that come before any FILE line get no "file" key at all, rather than an empty one.

A track's file cannot simply be fixed when its TRACK line appears. Some rippers append each gap to the previous track's file. They write INDEX 00 under one FILE line, then a new FILE line, then INDEX 01. The track really starts at its last INDEX, so `takeIndex` refreshes `m_pendingFile` from the current file, and `startTrack` seeds it in case no INDEX follows. The index value itself was already overwritten by each later INDEX, so the last one wins for both. `commitPending` writes "file" alongside the performer fallback.

Other pieces have to follow. The header signature changes and gains a comment. `cueReadingFromLines` collects the distinct "file" values in sheet order into a new `audioFiles` list. `checkStartTimes` keeps the previous start per file in a hash, so each side restarting at zero is fine. A file that returns after another is still checked against its own last track, and the message names that earlier track when it is not the one just before. The split tool should probably refuse when one `--audio` stands in for several files; how it reports that still needs a look in its own code.

Tests should pin down the tracks output with a "file" on every track for a single-file sheet. They should also cover a two-side sheet where each track names its own side and the album PERFORMER follows the first FILE line. The performer must still apply to both tracks, and no phantom track may appear. Finally, splitting that sheet with a single `--audio` must exit with an error mentioning "2 audio files", print one line, and leave the folder untouched.